The FTP Test button and orvctl each configure the upload worker by hand, setting the test flag, logging, forced lowercase, the mobile format and its target one call at a time. The two copies can drift apart. A scanner-driven run will need the same configuration. All callers should configure an upload run the same way, driven by the saved FTP and alert settings.

Today FtpTrial::StartFtp reads three checkboxes into locals: the log checkbox on the log page, plus CheckBoxForceLowercase and CheckBoxiMode on the FTP page. In the worker's set-up callback it then calls setIsTest, setLogEnabled, setForceLowercase, setMobileFormat and setMobileTarget. orvctl repeats the same five calls, but it takes the values from its loaded FtpSettings and AlerteSettings. I'm moving those five calls into one shared helper, setUpFtpRun, next to TFTPThread. It takes FtpSettings, AlerteSettings, the mobile target and isTest. The fax side gets the same treatment with setUpFaxRun.

To feed the helper from the dialog, I fill an FtpSettings through page.save(ftp) rather than reading the checkboxes. I still need a look that save() fills lowercase and iMode from those same checkboxes. The log page has no save of its own here, so I build an AlerteSettings and set only its log field from CheckBoxLogFile. A test should confirm the helper sets every property from the matching settings field, including isTest and the moved mobile target.